The audio tests cover too little of what real inputs do. A sound-only file should report that it has ended once its last sound has been heard, and its position should then be near the clip's length. Recordings joined end to end, where the channel layout, sample rate or timestamps change at the join, should play on as one continuous tone, end properly, and report a position that follows the sound actually played, not the jumping timestamps. Sound that starts after the picture should play at its own time, and the picture should not rush ahead in a burst meanwhile.

The parameterised source-format test plays each generated two-second 1 kHz clip, waits for the device spec and for the tone to stop in the capture, and then destroys the block. It checks the tone's length within 0.05 s, its frequency, a longest gap under 0.005 s and left/right balance. It never asks the block whether it has finished or where its position is, so a sound-only input that never reports its end, or whose clock drifts, passes. I want it to wait, with a 5 s limit, until update_block reports the end, read get_position just before destroying, and expect about 2.0 s within 0.1. I also want to add an MP3 stereo source, because that decoder has not been exercised here.

The fixed tolerances are tighter than the playback can promise. On the sound's first device callback the reader may not yet be ahead of it, so up to one device buffer of silence can land inside the tone. Rather than choosing a new constant, I derive buffer_seconds from device_format.samples divided by the rate and add it to both the length tolerance, now 0.02 plus one buffer, and the gap limit. That keeps the bound honest on any device buffer size the driver picks, while still catching any gap longer than one buffer plus 5 ms.

Joined captures are the harder case. I build them the way they arise, by concatenating two MPEG-TS recordings of 1.5 s each into one file, so the result is 3.0 s of tone with a change at the join. The cases are 5.1 then stereo AAC, stereo then mono AAC, MP2 at 44100 then 48000, and AAC whose second half jumps forward 100 s. The test samples the position 2.3 s after play starts, past the join, and expects about 2.3 within 0.4. At the end it expects a position of at least 2.75 and a tone of about 3.0 s within 0.1 plus one buffer. Its gap limit of 0.1 is looser than for a clean file, since a short stall at the change is acceptable and a break is not.

The 100 s jump is why I want position to mean the sound played and not the latest timestamp seen. If position simply followed timestamps, that case would read about 100 after the join, and an end check based on the input's nominal duration would be wrong too. The rate change is a separate hazard: the device keeps one spec, so the second half has to be converted to it, or the tone would come out at the wrong pitch or length. The frequency check within 15 Hz catches that.

The last case is a video file whose sound is offset by 2 s. The tone in the capture should begin about 2.0 s into the device's sound, within 0.15 plus one buffer. The frames taken in the first second should be no more than 25 plus 8, since the picture runs at 25 fps. The risk there is that the picture is held back waiting for a sound clock that has not started, and then released all at once.

These tests will probably fail until the player code changes as well. End-of-stream detection for sound-only inputs, handling of layout, rate and timestamp changes mid-stream, position accounting, and the picture clock before the sound starts all still need a look. The tests should pin the outcomes, not the mechanism.